The EDL viewer window can come out larger than a 1280 x 800 screen, which leaves some buttons partly off screen. The list rendering needs checking as well. After the auto, stop or pause buttons re-render it, the list area should hold exactly the converter's output, with any stray typed text replaced, and should be scrolled to the end. Clip names with accented letters, for example from a Latin-1 EDL, should display as the proper characters and not as mangled bytes.

The viewer's tests now cover stepping, loading and saving. Nothing yet pins the window's size or what the list area holds after a re-render. The window starts at 800 x 350 and should grow only as far as its controls need. The test should check that it stays within 1280 wide and 800 − 40 tall, leaving room for a title bar. It should also check that every QPushButton's rectangle, mapped into the window, is fully inside it. For "outarea" I append "typed" to simulate user input, then click auto, stop, pause and stop again. After each click the text should equal converter().lxfile() and the cursor should sit at the end. Running stop twice, with pause between, covers a re-render that returns to a mode shown before.

For names, the list storage is moving from byte-per-char Latin-1 to UTF-8. The loader decodes Latin-1 files and a save writes the source encoding back, so the viewer should show "Café01" from latin1-names.edl in its source "textarea". The test loads that fixture through the chooser, using answers_ and the "load" button, and looks for the line "001  Café01". The fixture path is built from ORVA_SOURCE_DIR. I include the textarea contents in the failure message so a mis-decoding is easy to see.